On the scenario panel, the number on each of the 16 buttons is drawn in a small serif font that blurs on scalable fonts and can be cut off, so "16" may not show whole. The number is also the design's blue, so it disappears when its button lights up blue under the pointer. Each number should fit its button and stay readable when the button is lit, and return to normal once the pointer moves on.

FrmScen::buildArt builds the number font as "MS Serif" at 6.75 points. Each number label gets NumberColour once and keeps it for good. When Isc_MouseMove swaps a button to the Highlighted picture, its label stays that blue and becomes unreadable against the lit button. I'll replace the font with a bold narrow sans whose pixel size comes from the button's own pixel height, with a floor of 8 px so tiny scales stay legible. Relying on the fixed point size is what lets the number overflow. I'll also keep the labels in m_lnum and add a paintNumber(index, lit) helper that sets the colour to white or NumberColour. Isc_MouseMove calls it for the lit button, and AggiornaScenari calls it for every button it resets to Normal, so a number moving off a button goes back to blue.

The test in pointingMovesTheHighlight should check every button. Each number's horizontal advance must fit within its button's width. Only the highlighted button (index 11) should be white, and the rest should be (105,159,226). After pointing at button 0, button 11's number must be blue again.